When the load on screen has a field no trajectory can be computed from, the table, the graph and the point-blank calculation each either fail quietly or report the fault differently. All of them should name the field at fault and its message. The command-line tools should do the same and exit as bad input.

Today tableText runs prepareRefresh and then hands the load straight to printTextTable. A bad field only shows up when the computation itself breaks, and then tableText returns an empty text with the reason reported somewhere. Every caller that needs a trajectory has to find this out in its own way: the table, the graph tab, the point-blank dialog and the CLI commands. I want one query that says why the load cannot be computed, or gives an empty text when it can. I'll declare loadProblem next to tableText, taking a const LoadModel. It probably wraps LoadCheck::computable(model.form).message, and the checking rules stay there.

tableText returns that problem as its text. A load at fault then reads as a sentence in the table area instead of a blank. The header comment must keep the two cases apart: a problem text for a bad load, and an empty text for a failed computation. Callers elsewhere ask before computing. The graph hides itself and shows a label. The point-blank dialog shows a message box. The CLI writes the problem and exits with ExitBadInput. Tests should pin down that an out-of-range field gives a non-empty problem, and that tableText returns exactly that text. They should also check that a valid load still gives an empty problem and the full table.